The application tests check only one close action: a close handler that sets caNone keeps the window open. Nothing pins down what the other actions do to the program's run. caMinimize should keep the window but minimize it. caHide and caFree should end the program cleanly with exit status 0, clear the main form, and report nothing. All four should be checked the same way, so that a regression in how the close handler's action is honoured shows up. A regression here would leave the program running, or end it when the window was meant to stay.

RunApplication creates one TTraceForm, runs the event loop, hands the shown form to a whileOpen callback, and then always calls close() on the widget, as the close button would. The one close-action test sets caNone on the first close and expects a second close, from RunApplication, to end the program. I want a table over caNone, caMinimize, caHide and caFree. Each case checks visibility, minimization, the number of close calls, the exit code, and that TraceForm ends up null.

Two things in the helper block this. First, it closes unconditionally. When the handler leaves caHide or caFree, the window is already gone after whileOpen's close, so closing it again is wrong. For caFree, TraceForm itself may already be cleared, so touching the widget again could be worse than wrong. So RunApplication should close only if the widget is still visible. A kept window (caNone or caMinimize) is closed once more and then goes, which gives two closes. The others give one. I should still check whether a minimized widget reports isVisible as true. The table's expectation that caMinimize is "kept" relies on that, and on Qt it should hold.

Second, RunApplication replaces TTraceForm::onCreate with a lambda that captures the local spy and the previous hook by reference, and never puts the old hook back. With one run per test this didn't matter. With four runs in one test, the second run would chain to a hook that reaches a destroyed spy. Restoring onCreate when RunApplication returns fixes that. A scoped rollback such as QScopedValueRollback is cleaner than saving and restoring by hand, because it also covers early returns from a failed ASSERT. The existing `created` copy still chains any hook the test itself installed.

Inside the loop, each case resets `closes` and installs a fresh onClose. The handler asserts that the incoming action is caHide and sets the case's action only on the first call, so the second close proceeds as default. I record shown and minimized inside whileOpen, right after the first close, because by the time the run returns the window has gone in every case. The `<<` on c.action labels any failure with the case. At the end, `messages` must be empty, which shows that no action triggered an error report along the way.

I should confirm that Application can be initialized and run more than once within one test fixture. I should also confirm that CreateForm sets TraceForm fresh each time and that it ends null after each run, which the per-case check asserts. The header comment on RunApplication should say that it closes the window only if it hasn't closed already.